When a student learns a path level partway through a session, nothing tells them. The question history also records answers at the session's current level rather than the level they were actually asked at. Feedback measures time against the path's present target, not the one the answer was held to. Students should be told the level was learnt and where the session continues.

Today afterAnswer builds the Posed record from m_session->options().level. It passes m_path.rules().targetMillis to showFeedback. Once the session can move on to the next level after an answer, the answer that learnt the level would probably be recorded under the new level. Its timing could also be judged against a different target. So I take the level from answer.level. I take the target from answer.targetMillis, falling back to the path rules only when it is not positive, for answers that carry no target of their own.

When answer.learntLevel is set, I call a new showLevelLearnt on the question page. It gets the learnt level and the session's level after the answer, so it can word the case where the last level stays the same. The page has to clear that label in resetFeedback. Tests should pin down that sessions on the student's path with Adaptive or Fresh order report the learnt level. Only Adaptive moves on. A previously learnt level or a session-owned path reports nothing.